The Märklin driver is moving to per-station rules for reading table cells and for the pauses within a line. The stop-latency measurement tool must build its driver with the 6021 station's rules, so that it measures what the real program sends.

In stoppLatenz the tool builds a MaerklinTreiber from just the Ablauf and the output. Until now the driver read each line with its own fixed rules. Light was on for any non-blank text, F1 to F4 only for "X", and a direction change was recognised by the unit. Those rules now move into the station register, and the driver's constructor takes a Lesart. So this call no longer compiles and needs the Märklin rules passed in. I could write a Lesart literal here, but then the tool could drift from the application. Taking zentralenzeile(0)->lesart keeps both on the same definition.

Row 0 is the 6021 entry because baueRegister pushes maerklin first. The window code checks zentralenzeile for null, but here I dereference it directly. That is fine only as long as the register always has that row, so reordering the register would break this quietly. I need to include the Zentralenregister header. The other command-line tool and the test fixture need the same edit, with Lenz at row 1 and ECoS at row 2. A test should confirm that the Märklin bytes and the stop latency come out the same as when the driver is built through the register.